The computer's skill levels are limited to fixed search depths (Easy, Medium, Difficult, or a custom depth). Users want a stronger Expert level under Computer > Skill Level that thinks for a set time on each move, plus a menu item to choose that time in seconds. It should show as the selected level in the menu and in the window title. "Play Now" should still make it answer at once.

Today the level radio group in the menu holds Easy, Medium, Difficult and Custom. UpdateActions checks one of them from game.SearchDepth(), and PlayerName picks the caption text from that depth. A time-based level has no natural depth, so I treat it as a separate flag on the game instead of a magic depth value. In the header I add two action ids, LevelExpert and LevelExpertMoveTime, and two private slots, SetExpertLevel and ExpertMoveTimeDialog. LevelExpert joins the radio group. The move-time action is a plain command below a separator. SetLevel and CustomLevel must clear the expert flag so that the radio marks stay consistent. When expert is on, UpdateActions treats the depth as 0 so that no depth item is checked, and Custom is also left unchecked.

The dialog edits seconds in a double spin box with one decimal place. The game stores milliseconds, and I round when converting back. The test should set the time to 60 s and confirm 60000 is stored. It then checks the Expert radio mark and the "Computer (Expert)" title. It checks that Play Now returns a move well inside the minute. Finally, picking Medium should clear expert.